When the main window opens with a long "Word list to forget", GTK prints a warning about the field's scroll bar at every start. The list should instead stay on one line that scrolls sideways, and no toolkit warning should appear on standard error.

The forget-list field in MainWindow::CreateControls is created as a plain wxTE_MULTILINE control 36 pixels high and 152 wide. So a long list wraps across many lines inside a two-line box, and wrapping it is what makes GTK complain about the scroll bar. The settings panel's skip-list field hits a related problem: it holds a whole dictionary on one line and already opts out of wrapping by passing wxHSCROLL. I want both fields to use one shared style, a constant for a long-line field kept in its own header, rather than repeating the flag combination in each place. That way the two places cannot drift apart. The skip list's comment can then shrink, since the style itself carries the explanation.

For the test, I load about 300 words into the forget-list parameter file and open a shown window while capturing standard error. I check that the field's bytes match the words exactly. I also check that the last position sits on the same y coordinate as position 0, which proves there is no wrapping. Finally, I check that nothing was written to stderr.